With the debug time/item flags on, task_loop accepts every task at once, even ones a normal game refuses, such as starting a task while swimming. This makes debug runs act unlike real play. Also, a player who is both fully fatigued and very tired only hears about fatigue, and the tiredness handling is skipped. Both refusals should apply the same way in every mode.

Right now task_loop returns 1 on its very first line when DEBUG_spend_pass or DEBUG_aika_ja_esineet is set. That return comes before the abort settings are read, before the early refusal checks that can return 0 (a swimmer is one of them), and before Alusta_Ponnisteluanalyysi runs. So debug mode skips refusals the player would normally get. I'll fold both debug flags into the existing INSTANT_TASKS shortcut, which sits after those checks and after the effort-analysis init. That way debug and instant modes still finish without spending time, but refusals behave as they do in play. I'll add a short comment so nobody moves the shortcut back up.

In the loop, the tiredness check is an else-if under the fatigue check. When plr_fatigue() is at or above 100, the plr_tiredness() > 2000 branch never runs. That means TASK_TOO_TIRED is never said and the SPEND_MINDONE reset is skipped. I'll make it a separate if. When both conditions hold, both messages are said and cancel is set twice, which does no harm. Tests should check two things. First, a swimming player with a debug flag set is still refused. Second, when fatigue and tiredness are both over their limits, both messages appear, and SPEND_MINDONE drops to 0 when it was below 2 and minutes > 1.